When the browser receives SIGINT, SIGTERM, SIGHUP or SIGPIPE, temporaries left by an interrupted file commit should not stay on disk. Any commit already under way should finish first, the leftovers should be removed, and the browser should then end by that signal.

Today the browser's main sets up kvrhome and the command server and then hands control to wxEntry. It installs no interrupt handling, so a signal that arrives while whole-file writes are in progress can probably leave their temporaries behind. The command-line tools already discard these temporaries on a signal. The exit header now says exitSetInterrupt runs its function in the thread that called it, waits out any signal-blocked section such as wholeCommit's renames, and then re-raises the signal. So I want the same behaviour here, done by calling exitSetInterrupt(wholeTempDiscard) from main.

The call has to come before wxEntry. The toolkit starts several threads, and the handler must belong to main, which is the thread doing the work. Otherwise a signal given to a toolkit thread could not be handed to main. I need the exit and whole headers for this. The signal tests already expect death by signal (KilledBySignal, WIFSIGNALED) in place of status 128 + sig, so the browser's behaviour will match them.